The datasource script tests repeat the same setup in almost every test. Each one builds a species table, creates a handler, puts it in application mode, registers the table's source under "DM" and creates a script. The tests are hard to read, and the setup can drift between them. The file also keeps its own copy of a value-describing helper that several other test files copy too. The wanted outcome is one shared way to set up a scripted species table in this file and one shared helper for describing values. The tests should keep checking exactly what they check today.

Today each test in this file builds its own setup. It constructs a SpeciesTable from m_path and a list of names, sometimes with the empty-record flag. It declares a TQSHandler, calls SetMode(hmApplication), registers &species.source as "DM" in handler.DataSources, and calls NewScript(handler, m_dir). The same five or six lines appear in readsFields, emptyFieldsGiveTheirTypesEmptyValue, errors, assignments, listOverTheTable, snapshotKeepsTheEnds and endWinsOverBeginning. The only differences are the names passed in, the empty-record flag, and what is done to the table before the script runs. That is a fixture that was never written down.

I'll gather this into a small struct in the anonymous namespace. Its members are the species table, the handler and the script pointer. Its constructor takes the path, the temp dir, the names and the optional empty-record flag. Member order matters here. The handler keeps a pointer to species.source, so species must be declared before handler. Then it is built first and destroyed last, outliving the handler and the script that refer to it. The script is created in the constructor body, after both members exist.

I choose a plain struct over a Qt init()/cleanup() fixture because each test uses different names. Some tests also need to position the table before the datasource is added, for example with SetRecNo(2), SetRecNo(4) or Last(). A per-test object keeps those calls in the test and keeps data-driven tests simple. To keep the edit small, I'll leave a local TQSScript* script = f.script in each test, so the existing AddDatasource, Add and RunPage calls read the same. Table and handler accesses become f.species.table and f.handler.

The Describe helper in this file is the same, character for character, as copies in at least two other test files. It formats booleans as "Boolean true" or "Boolean false", strings quoted, integers, floats at 17 significant digits, and anything else as "empty". Its natural home is the shared script test support header, next to RunPage, in the scripttest namespace. Once it lives there, the local copy here goes away, along with the copies in the other files. One test file does not pull in that header yet. It needs the include and a using declaration for scripttest::Describe. I'll need to check that this file's existing includes and using directives already make scripttest::Describe visible, because the unqualified calls here must still resolve.

Another test does not use Describe at all. It switches on QuillKind itself and prints unquoted strings, with a replace hack for booleans. Moving it onto the shared Describe changes its expected text for strings from String svamp to String "svamp". That edit has to go in along with the move.

No behaviour under test changes, so the tests themselves are the check. The same expectations must still pass. These include RecNo and Eof/Bof after recno assignments past either end, the ControlsDisabled toggling, the page texts and restored record in listOverTheTable, and the "1|EOF" state text. If any of them fails, that most likely means the fixture's construction order or registration is wrong, not the code under test.